The toolkit's platform layer is one catch-all interface. Timers, mail, dialogs, window capture and menus all go through it, so every caller pulls in the whole thing. The error-text constants also use an old naming style (SF…) that the rest of the toolkit has moved away from. Callers should depend only on the narrow service they use, and the names should follow the project's constant convention. The error wording itself must not change.

Today AttachmentPlace asks tk::Platform() two things. The first is whether the mail program reads the attachment before SendMail returns; in that case the file goes next to the program and is deleted after sending. The second is the program path. When there is no user cache folder, or when MakePrivateFolder fails, it throws EFCreateError built from SFCreateError. The failure message names the file alone when no folder was tried, and folder plus file otherwise. All of that behaviour should stay. What changes is where the calls go. Attachment reading and program path belong to the shell side of the split, so this file should include the Shell header and call tk::Shell(). I don't want it to keep the broad Platform header, since a catch-all include would defeat the split.

The constant becomes kFileCreateError with the same Japanese text. Because of that, every user of SFOpenError and SFCreateError has to move together: the file helpers that throw these errors, and the JPEG test that compares the open-error message. The other former Platform() callers move to their own services, probably Clock, SystemDialogs, WindowSystem and NativeWindow. Tests should check that both throw paths in AttachmentPlace still give the same message text, and that the kBeforeSendReturns branch still returns the program folder with the shared privacy setting.